Today, `write` and `restore` connect to the sensor before they look at the input file. A file that cannot be used as a configuration should be refused at once, with a clear reason on standard error and a failing exit status, before any command reaches the sensor. Such a file can be a pipe, a folder, a document with no settings, a setting without its command, or several devices. Otherwise the sensor may get a partial or meaningless write, or a read of a pipe can block.

Right now `CliSession::Write` and `CliSession::Restore` call `Connect()` first, so the input file is only loaded after the sensor is already in use. By then a bad file costs a session and may send commands. The fix is a small check run before `Connect()` in both paths. It loads the file through `LoadConfigDocument`. If the load reports any error, it builds a `FileResult` with outcome `Unreadable` and the load's reason, reports it with `ReportFileLoad`, and returns `ExitStatus` of that outcome. I reuse the existing loader rather than writing a separate validator, so the command-line check and the later real load cannot disagree. The file is loaded twice, which I accept as cheap.

For the check to catch the listed cases, the loader and `LoadXmlFile` also need changes. `LoadXmlFile` must refuse anything that exists but is not a regular file, which covers pipes, devices, sockets and folders. `LoadConfigDocument` must reject a document with more than one device, a setting whose command is blank, or no settings at all. The test should make each kind of file and run both `write` and `restore` against it. Each run must fail, the error must name the file and the reason, and the sensor's command count must stay unchanged. For the pipe and folder cases, `diff` must also fail rather than hang.